The tally file's load and save routines now take and report paths and error messages as std::string instead of QString. The fuzz harness still converts its std::filesystem paths to QString and checks a QString error, so it no longer builds. It needs to call the plain string interface directly, so the fuzzer keeps exercising the loader and the save round trip.

The harness passes the paths through QString::fromStdString and tests error.isEmpty(). The tally file code underneath no longer uses Qt: loadtallyfile and savetallyfile take std::string paths and fill a std::string error. The Qt-flavoured overloads that still accept QString are inline helpers in the shared test header, and that header probably is not part of the fuzz target. So the fuzzer should speak the std::string interface directly. That also drops a needless QString round trip from a harness that has no other reason to depend on Qt.

The checks themselves keep their meaning. A Failed load must leave a non-empty error and an unchanged grid. Missing must never happen, because the file was just written. A Loaded result must save to the second path, load back as Loaded and compare equal to the grid. Besides the paths now being passed as std::string, the only change is that error becomes a std::string checked with empty(). Passing tally.string() gives the native byte path, which the new loader accepts without re-encoding. Whether the fuzz build still links anything from Qt is worth a look.